The check for whether an element page is one of the picture pages (function, scheme, outline dimensions) is written out twice, once in each of two source files of the element form. These copies can drift apart. There should be one shared definition that all callers use.

This file has its own anonymous-namespace isPicturePage. It tests for tnFunc, tnScheme and tnGabarits, and TForm1::ActivatePage uses it to decide when to call activatePicturePage. The other source file of the form has a copy with the same body, which FormKeyDown uses to route Enter to the enlarged view. If a picture page is added or renamed, one copy could be updated and the other missed. Then Enter and page activation would disagree about which pages show pictures. I'll put a single inline IsPicturePage next to the ElementPage enum in its header, since it is a property of the page set. Both call sites switch to that one definition and their local copies go.

The QLabel include in this file also looks unused now, so I'll drop it, but a build has to confirm nothing here still needs it. The behaviour must not change. A test should confirm that exactly those three pages count as picture pages and that the other pages, such as tnTable, tnFind and tnComment, do not.